The data layer gives tests no way to make store operations fail at chosen points. Preparing a statement, stepping rows, beginning or committing a transaction, and applying update SQL should each be able to fail on demand. Tests can then check that errors surface and cleanup happens correctly.

Today Query::statement() calls conn.prepare straight away, execSQL loops on st.step() until it returns false, and fetchRow merges the null-statement check and the step into one condition. Nothing in between lets a test force a store error. I want a single hook, faults::storeCall with a label for the operation, placed just before each real store call. When no fault is armed the behaviour stays the same. When one is armed, the hook throws as the store would. In statement() the hook goes inside the existing try, so an injected prepare failure passes through the same catch that rewrites ?N parameters back to :name. That is probably worth a check in a test.

To fault every step, execSQL's while loop becomes an explicit loop that calls the hook before each step. fetchRow separates the null-statement check so that no fault fires when there is no statement. Database::startTransaction and commit get the same hook, and so does UpdateSQL::apply after its isInert check. A test should pin down that a faulted step in execSQL still goes through its surrounding error handling. That handling probably resets the statement, which still needs a look. The test should also pin down that a faulted commit fires only when a transaction is open.